Two behaviours of ravlinctl need fixing. First, `ravlinctl create` with `--ppd` can report an error after the dispatcher has already been built, for example when the PPD cannot be applied to the template's configuration. That error must still make the command exit with status 1, even though the new dispatcher's line is printed. Scripts must not treat a half-configured dispatcher as a success. Second, `ravlinctl delete` without `--yes` should ask "[y/N]" when standard input is a terminal. Only a yes answer deletes; any other answer keeps the dispatcher and reports that nothing was changed.

Today the test helper `Run` always points the child's standard input at /dev/null. That means every test sees ravlinctl in its non-interactive mode. For `delete` without `-y`, the only path exercised is the refusal: the question is printed with a newline, `--yes` is suggested, and the dispatcher stays. There is no way to check what happens when a person answers the question at a terminal. For `create`, the test covers the successful PPD path but not a failure that is reported after the dispatcher directory already exists. That late failure is exactly where an exit code is easy to get wrong.

To drive the interactive path I need standard input to really be a terminal. The prompt logic probably decides with an isatty-style check, so a pipe would not do. A pipe would just land in the same refusal branch as /dev/null. I will give `Run` an optional pointer to the text to be typed, defaulting to null so every existing call is unchanged. When it is set, I call `openpty` before forking and write the text into the master side. That way it is already buffered as input on the slave, and in the child I use the slave instead of opening /dev/null. Standard output and standard error still go to files. Whatever the pty echoes goes back to the master and never reaches them, so the captured stderr holds only what ravlinctl writes. The parent closes both ends after `waitpid`. If `openpty` fails, or the write is short, the helper returns an empty `Result`, and the exit-code expectations will catch that. `openpty` comes from <pty.h> and lives in libutil on glibc, so the test target probably needs to link it; I still need to look at the build file.

For the delete test, the exact stderr matters. After a "n" answer I expect the prompt "Are you sure you want to delete dispatcher Mono1? [y/N] " with no newline, followed directly by "ravlinctl: nothing was changed\n", and exit code 1. CtP_platedriver's data must still exist. A separate "y" answer on a different dispatcher, Mono3_OrvaTiffsetter, must exit 0 and remove Tiffmono/Generic_FromPPD. The existing `-y` deletion of Mono1 later in the test then still runs against an intact Mono1.

For the late create failure, I keep using the real fixture and break its template. The Generic_FromPPD config has resolution sets "set_0 set_1". I rewrite it so only set_1 is listed and selected, and I erase the [set_0] section, so applying the PPD cannot succeed. Running create with the PPD should still print the dispatcher line. That line is "Tiffmono  Late_OrvaTiffsetter  Generic_FromPPD  Generic_FromPPD_3  2  5204", because two Generic_FromPPD copies already exist by then. The run should also copy the PPD into Generic_FromPPD_3/data. Stderr must contain "ravlinctl: Failed to create resource file parameters from selected Ppd file", and the exit code must be 1.

On the ravlinctl side, the create command probably reports this error and then falls through to a success return. It has to propagate the failure instead. Delete needs the terminal check, the "[y/N]" prompt on stderr, and a reading of the answer in which anything other than yes declines. Those changes belong to the tool itself, and the tests above pin down the exact messages and exit codes they must produce.